When the trace file stops accepting writes partway through a run, nothing says so: the measurements finish, the exit status looks like success, and the user later finds a truncated or empty trace. The failure should be reported on standard error as soon as it happens, naming the trace path and the reason, and the run should end with the "log unwritable" status. The measurements themselves should keep going. Two related gaps: on Unix, output to a closed pipe should give the usual failed-write status, not a silent kill. Help text should not describe features that this build lacks.

Today main opens the trace file, wraps it in a TraceLog built from the file and the clock, and hands it to the setup. Whatever happens to later writes stays inside TraceLog. The batch path returns runner.Run directly, and the window path returns WindowProgram::Run directly, so a trace that breaks halfway never touches the exit status. The help case calls CommandLine::HelpText with no knowledge of whether KELVANE_HAS_WINDOW was compiled in. UseBinaryStandardOutput only does anything on Windows. On Unix a write to a closed pipe therefore raises SIGPIPE and ends the process before PrintOut can report status 4.

I want two things from a trace failure. The first is an immediate message, so I give TraceLog a callback that captures the trace path and writes "cannot write the trace file" with the path and reason to std::cerr, then flushes. It runs on whichever thread did the write, which is why the flush matters. The second is a final status. Rather than threading a flag through BatchRunner and WindowProgram, I wrap both returns in one lambda that asks trace->Failure(). It swaps in kExitLogUnwritable only when the status is at or below kExitMeasurementProblem, so a worse outcome is not masked. I could abort the run on the first failed trace write instead, but losing the measurements over a diagnostic file is the wrong trade. When no trace was asked for, trace is null and the status passes through unchanged.

Other files have to follow. TraceLog needs the three-argument constructor, a way to record the first failure, and the Failure() accessor; I still need to check that it invokes the report once rather than on every failed line. HelpText must take the window flag, so I add a kHasWindow constant from the preprocessor symbol. The standard-output helper becomes PrepareStandardOutput: it keeps the Windows binary mode and adds ignoring SIGPIPE elsewhere, so a write to a closed pipe fails with EPIPE and PrintOut can see it.

Tests should cover several cases. A trace target that fails on write should produce the stderr message naming the path and exit with the log-unwritable status, while stdout still carries the batch results. A run that already ends in a status above kExitMeasurementProblem should keep that status. Help output should differ with and without window support. Piping help into a closed reader on Unix should yield status 4, not death by signal.